The read-ahead keeps listings that finish out of order in a map of one-field wrapper structs, which only wrap an optional listing. The wrapper adds a type and a level of access for no gain. The map should hold the optional listing directly, with the same behaviour, so the code is simpler to read.

Today `made_` maps a place to a `Made`, whose only member is `std::optional<Listing> listing`. `listFolder` writes `made_[place].listing` once a helper has listed a folder, or `std::nullopt` when the folder could not be listed. `queueMade` walks the map from the front while `at->first <= nextToQueue_`, skips entries the run has already passed, and queues and moves out any listing that is present. The struct carries no other state, so it is pure indirection. I make the map's value type `std::optional<Listing>` and drop `Made`. I keep the optional rather than storing a bare `Listing` and using the key's absence to mean failure. Presence in the map still has to mark "finished, but could not be listed" as distinct from "not finished yet". Otherwise `queueMade` could not advance past a failed folder.

The `made_[place] = ...` assignment and the `if (std::optional<Listing>& listing = at->second)` binding keep the same meaning. The comment on `made_` now carries what the struct's comment said, and the header's opening comment only needs rewrapping. Existing tests should still pass. The ones worth checking are listings finishing out of order, and a folder that cannot be listed sitting between listed ones.